When a run dies after a program starts but before it records the program's pid, the next run settles the session without stopping anything. The program, and whatever it launched, keeps running untracked, and the session is only counted up to the last refresh. Recovery should still find and stop that session's processes, and count the time until now if any were running.

Today settle_leftover_session asks the host to stop a leftover only when session.process is set. It builds the request from the recorded pid, pgid, start ticks and app ids. With no process recorded it asks the host nothing, so was_running stays false. The gap is exactly the window between spawn and the pid record. The host side is gaining a way to find a session's processes by an environment marker carrying the session id, and the LeftoverSession struct gains a session_id field. So this function should always ask the host. It fills the pid fields from the record when there is one, always sets session_id from session.session_id.to_string(), and otherwise leaves them default. I considered skipping the host when nothing is recorded, but that repeats the bug.

Two things follow. leftover_of has to list the new trailing field, and I leave it empty there so the caller sets it in one place. The error log can no longer dereference session.process->pid, so it logs leftover.pid, which is the default value when nothing was recorded. In the recovery tests, the no-program case now expects one host call. A new case needs a session with no process where the host reports still running: the host gets a request carrying only the session id, the duration is counted until now, and the snapshot is cleared. The existing case should also check that session_id is passed along with the recorded pid.